When "Web Ready Images" is on, the page's picture links should point at the copies browsers can actually show. A picture in a type browsers cannot show should link to its JPEG copy, or to its PNG copy when it has transparency. Captions should keep the original file name. This matters because a link to a TIFF or TGA is useless in a browser.

The page model builds each thumbnail's Link from the source file name. The model test already checks order and values for plain PNGs, where the links stay c.png, d.png, a.png. With web-ready copies enabled, the batch writes JPEG or PNG copies with new names, so the page has to link those names rather than the original types. I'd rather have the model compute the web name from the same rule the copy writer uses than have the page template guess an extension. The rule is transparency means PNG, anything else means JPEG, and types browsers show keep their own extension. Otherwise the links and the files could drift apart.

The test sets the preference in the stored settings and syncs. It adds an opaque TIFF and a transparent TGA to the folder, reloads the model, and checks the full link list: c.png, d.png, a.png, e.jpg, f.png. It also checks that the TIFF's Caption is still e.tif. That last check pins down that only the link changes, and that the displayed name keeps the original file.